Changing a company in the catalogue silently uppercases the symbol and lets the stored record cut whatever is too long. A symbol or description that does not fit its box should be refused instead, with nothing changed, and surrounding spaces in the symbol should go. Deleting a company is also too trusting about the record's folder name. An empty name, ".", "..", a path leading outside the program folder, or a link must be refused before the user is even asked to confirm. Choosing such a company should fail too, so no folder outside the program folder is ever opened or removed.

Today CompanyCatalogue::modify takes the symbol, calls toUpper on it and writes it and the description straight into the ksiegi record. Nothing checks length, so an over-long value is cut by the store, and surrounding spaces stay in the symbol. I want modify to behave like the entry boxes. It should turn the symbol into a capital code with capitalCode, which trims and uppercases it. It should then run checkTypedLength on the code against CompanySymbolWidth and on the description against CompanyDescriptionWidth. All of this happens before the cursor is opened, so a refusal leaves the record exactly as it was.

In remove, the guard against a bad folder name is written inline and only after the confirm question. It rejects empty, ".", "..", and names containing a slash or backslash. It does not catch a name that is a link to a folder elsewhere, and choosing a company does not use the check at all. Rather than copy that test into choose, I will move it into the program as confinedCompanyFolder(folderName, true). It resolves the folder and refuses anything empty, leading elsewhere, or a link, throwing a StoreError whose message mentions "Folder firmy". In remove it runs before confirm, so the user is never asked about a deletion that cannot happen. After it returns, the plain isDir check is enough. choose should probably go through the same function; that still needs a look in the program code.

add currently fills the new company folder from TemplateFolder(). I will switch it to readyTemplateFolder(), so the template is checked without being written to. That way another running program holding a write lock does not stop it.

Tests should pin these cases. A padded lowercase symbol that fits is stored trimmed and uppercased. A 40-character description is kept, while a 41-character description or a symbol longer than its box throws InputRefusal and leaves the stored symbol unchanged. For every bad folder name (empty, ".", "..", a relative or absolute path outside, a backslash name, and a link), choose must fail with the "Folder firmy" message. remove must also refuse, and the file in the outside folder must survive. The old "ModifyUpperCasesAndCuts" test needs rewriting to match.